Every read takes record locks and gives them back, and each time it does, the range lock table allocates a map node and frees it again. On hot read paths, such as walking along an index, this churn adds allocator cost to every step. Taking and releasing the same few locks repeatedly should not allocate once the table has warmed up.

Right now RangeLockTable::Add calls ranges_.emplace after checking ValidRange and Overlaps, so each lock costs a fresh std::map node. Remove finds the entry by start, checks that the length matches, and erases it, which frees the node. A reader takes and releases the same handful of locks on every read, so it pays for an allocation and a free on each one. A different container would change the logarithmic overlap checks that the map exists for. Instead I keep the map and recycle its nodes: Remove extracts the node into a small spare vector rather than erasing it, and Add takes a spare node, rewrites its key and mapped value, and inserts it.

The spare pool is capped at kSpareNodes, eight, because a reader or writer holds only a few locks at a time. Past that cap, Remove erases as it does now. I reserve the vector's capacity the first time it is used so that pushes don't reallocate. Add still validates the range and rejects overlaps before it touches a spare node, so a rejected Add consumes nothing. The header needs the spare_ member. Tests should cover repeated add/remove cycles giving correct overlap results, going over eight removals, and the case where a recycled node carries a different key and length.